When the stop-signal test in the backup CLI suite fails partway, it bails out before the exit status appears and leaves the spawned backup process running, still reading large amounts of data after the test ends. A failing run should clean up after itself. It should still report the failure.

Right now the test waits up to 30000 ms for a ".part" file and then sends the case's signal to the pid read from pidFile. After that it waits for the status file to become non-empty. Both waits are wrapped in ASSERT_TRUE, and an ASSERT returns from the test at once. If the part file never shows up, no signal is sent at all. If the signal is ignored or handled wrongly, the status never appears. In both cases the child process is left running, probably streaming gigabytes, and it can disturb later tests or the machine.

I'll record the first wait's result in a variable instead of asserting on it, read the pid up front, and always send the signal. If the status still doesn't appear in time, I'll send kill -KILL to the pid. Only after that do I assert on the saved result and on the status file, so the test still fails the same way. The later checks on exitCode, empty DestFiles and the "Interrupt" log stay unchanged.